Text arguments to string built-ins such as Mid, InStr and Len still take a reference count on the caller's string on every call. Those are hot paths, so a String argument should be read in place with no refcount traffic, with results unchanged for all argument kinds.

Right now `Text::from` copies `v.asString()` into `m_owned`, and `view()`, `size()` and `str()` all read from that `Str`. Because the argument outlives the call, I can keep a pointer to the source `Variant` plus a cached `u16string_view` and skip the `Str` copy. `str()` then has to return a `Str` by value, built from the source or from `m_owned`. I need to check its callers. Converted arguments (non-strings passed through `toString`) still own their text, and I set the view from `m_owned`. The tricky case is an object argument. The recursive `from(inner)` would point at the local `inner`, which dies on return. So when the recursion comes back with a source, I re-own `inner.asString()` and repoint the view. That relies on the `Str` buffer staying put when the `Text` is moved out, which probably holds for a shared string but is worth confirming.

Separately, I make `findText` an inline dispatcher over `findExact` and `findFolded`, so the Binary search goes straight to `findExact` without an extra out-of-line call. Tests should cover Mid, InStr and Len with plain String arguments, with an object whose default value is a string (so no dangling view), with a number, and with Null.